Setting a due date today means double-clicking a day on the calendar grid or using Assign Calendar Date. There is no direct way to pick a date for the selected task from the Insert menu. We want an Insert > "Set Due Date..." command that opens a month picker. The picker should start at the task's current due date, or at today if there is none. It should offer a "No Due Date" choice, and each choice should undo in one step.

Every modal interaction goes through the Dialogs header, so tests can queue answers and read back requests. A date picker therefore belongs there too, next to message boxes, file dialogs and input boxes. I'll add a date call. It returns nullopt on cancel, or a small choice struct whose day is empty for "No Due Date". A plain optional QDate would merge cancel and "no date", so that won't do. In test mode the call records the day the picker started at, for a dateRequests check, and takes the next queued answer. If no answer is queued, it counts as unanswered and returns cancel, as the other prompts do. In live mode it's a QDialog around a QCalendarWidget, with Ok, Cancel and a reset-role "No Due Date" button. Activating a day also accepts.

The menu handler shouldn't duplicate calendar bookkeeping. A chosen day goes through CalendarGrid_DblClick (month minus one). "No Due Date" goes through MENU_RemoveCalDate_Click, so history and the calendar's day lines probably behave exactly as those paths do. The test should pin down that the picker starts at the task's date and that the due date and day lines follow the choice. It should also check that one Ctrl+Z restores the file and the day line, and that a cancelled picker changes nothing. The menu-listing test needs the new entry.